File and InputFile each carry their own copy of platform-specific handle ownership: move operations, destructor, close logic, and a hand-written loop that reads until the buffer is full. Each copy exists once per platform. The duplication invites drift and bugs, and it should live in one place while behaviour stays unchanged.

Today File keeps a raw Handle typedef, which is void* on Windows and int elsewhere. On POSIX the sentinel is -1 and an fd is closed when it is >= 0. On Windows the sentinel is INVALID_HANDLE_VALUE, and nullptr also counts as closed. Each class writes its own move constructor and move assignment with std::exchange, plus a destructor that calls Close. InputFile repeats all of this. The Read and ReadAt loops also repeat one pattern: keep reading until count is reached, stop at 0, return -1 on error, and retry on EINTR for POSIX.

I'll hold the handle in a movable owning FileHandle member. The copy/move members and destructor then go, and the compiler-generated ones do the work. Close and IsOpen just forward. A shared ReadUntilFull takes a per-chunk callback. The callback gets the destination, the bytes done so far (pread needs offset + done), and the bytes wanted. The callback keeps the EINTR retry and the Windows 1<<30 chunk cap.

One thing changes and needs a look: InputFile's move no longer zeroes size_ on the source. Tests should pin moved-from IsOpen() being false, a single close, short reads at EOF, and -1 on failure.